Making a video from an offline capture today requires --capture DIR. Every frame is first written to disk as a PNG, and ffmpeg then muxes the PNGs with music.wav. For long or high-resolution captures this costs a great deal of disk space and time, even when the user only wants the video. I want --video FILE to work without --capture. The frames should go straight into ffmpeg, with no PNG written. A failed or interrupted encode must never leave a half-written FILE behind. When a frame write fails, the show should stop.

Today the capture header exposes a single writer, PngFramePool. Its constructor takes the directory, and its workers each encode a PNG from the RGBA buffers. The buffers are allocated once and cycle between the render thread and the workers. Video exists only as muxVideo, which runs ffmpeg over DIR/frame_%06d.png and DIR/music.wav after the whole capture has finished. So a video always costs a full directory of PNGs. The command line enforces this: --video needs --capture.

The buffer cycling, the queue, the wait counters, beforeWrite and finish are exactly what a piped writer needs too. The only difference is what happens to one buffer. So I will pull out a base class, FramePool. It takes a WriteFrame callback (buffer, index, reason) in place of a directory, and it loses mDir. PngFramePool becomes a thin subclass that supplies the PNG write and keeps defaultWorkers and defaultBuffers. The other option would be a second, parallel pool class, which would duplicate the threading. A virtual write would also work, but the callback lets the video side own its state without having to subclass the pool.

The piped path is a VideoStream. start finds ffmpeg, starts it through a new platform::PipedChild, and builds a FramePool with one writer. One writer matters here: rawvideo on a pipe has no frame index, so the order has to be the submission order. I will state that in FramePool's comment. writeFrame flips the bottom-first GL rows into top-down RGB in mRows and writes them to the pipe. The pool must be destroyed before mRows and mFfmpeg, so mPool is the last member, because members are destroyed in reverse order. I will say that in a comment so nobody reorders it.

Failure handling needs care. If ffmpeg dies mid-stream, a write gets EPIPE (PipedChild ignores SIGPIPE), and the pool records the reason. Once a write has failed, the pool drops the later frames rather than piling up more errors. It exposes failed() so the session can end the show instead of rendering frames that will never be written. ffmpeg writes to FILE.partial (partialVideoPath), and finish renames it only on success. Any failure, or the destructor running without a successful finish, removes the partial, so FILE is never a broken video. finish's reason should name the real cause: ffmpeg's first stderr line, its exit status, or the signal. "Broken pipe" on its own says nothing useful. finish runs once only.

Elsewhere: videoKindFor and muxVideo move out of the arithmetic source into a video source that also holds VideoStream. CaptureSession::begin now returns bool with a reason, because starting ffmpeg can fail. With a video and no directory, begin writes the range's music beside the video and starts the stream. In parseCommandLine, --fps and the range options are accepted with either --capture or --video, --count-frames and --dry-run still need --capture, and --start and --loop exclude both. The help text for --video has to say it implies --run and needs --fps.

Tests should pin down these behaviours. FramePool with one writer delivers frames in submission order even when beforeWrite slows the writer. After a failed write, later frames are dropped, failed() is true, and finish reports the first reason. partialVideoPath appends .partial. A stream whose child exits early fails, and then neither FILE nor the partial remains. Destroying a VideoStream without calling finish removes the partial. With ffmpeg available, a short .mkv encode should produce FILE with the expected frame count. The parser cases should cover --video without --capture being accepted, and --count-frames with only --video being rejected.